The sources have drifted away from one consistent layout. Include lists are only partly sorted, and in this file the Qt headers sit above the project headers. Constructor initializer lists wrap at different widths. Some one-line accessors are spread over four lines while others are not. Long calls break in different places from file to file. Every edit now carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this model source, to match a single formatter style, with no change in behaviour.

At the top of this file, `<QCoreApplication>` and `<QTimer>` come straight after the `common/Frames.h` include. After them comes a block of project headers that is nearly alphabetical, except that `model/PlaybackRules.h`, `model/StateLine.h` and `transcription/SentenceFollower.h` sit between `model/KeyMonitor.h` and `model/Observable.h`. The `AppModel` constructor's initializer list is packed to a width that doesn't match the rest of the tree. `setSystemVolume` spans four lines while its neighbours `setTab` and `setNaming` are one-liners. The `setOutputLostHandler` call runs past the column limit the other code keeps to. None of this is a bug. It is layout that the formatter would rewrite anyway, so anyone who touches the file picks up the churn.

The cause is that the tree has been hand-formatted, or formatted with differing settings. The cleanest fix is to run the project formatter over every source once and accept its output wholesale. Hand-tuning single spots would not stop the drift from coming back. I will let it merge the includes into one sorted list, with the Qt angle-bracket headers placed after the quoted project headers. It will reflow the initializer list to fill lines up to the limit, collapse short function bodies onto one line, and break the long lambda call after the opening parenthesis. The same pass reaches the PulseVolume callbacks, the `Overloaded` template, and the other files that include `model/PlaybackRules.h` in the wrong order.

The main risk is the include reorder. Moving `<QTimer>` and `<QCoreApplication>` below the project headers means any of those headers that silently relied on Qt already being included would stop compiling. Sorting `model/PlaybackRules.h` after `model/Playback.h` raises the same question. The headers should be self-contained, but I'll confirm it by building rather than assuming. The constructor's initializer list only reflows. The order of members stays exactly as before, from `library_` through `ejectRetryWait_`, so declaration-order warnings and initialization order are unaffected.

Some of the formatter's choices look odd. It breaks `QMetaObject::invokeMethod(&app, [status] {...}, Qt::QueuedConnection)` right after the opening parenthesis. I'll accept that rather than fight it with per-site suppressions, since the point is that nobody hand-formats again. In `stateLine()` the aggregate argument now packs `volume_.has_value()` and the `remote_` conditional onto the first line. The values and their order are unchanged.

Alongside the reformat, the test helpers are moving from a `testing` namespace to `test`. The tests that use `ModelRig` and the fakes need their qualifiers updated. That is probably to stop `testing::` from being confused with GoogleTest's own `::testing`. I should check that every remaining reference to the old namespace is updated, since a missed one would fail to build. A stray blank line in the test file also goes.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass untouched, including the `AppModelState` field cases and the `SystemVolumeMirror` tests. What has to hold is a clean build on every platform target, the Pulse backend and the desktop media pieces included. A follow-up run of the formatter in check mode should then report no differences. Wiring that check into CI would keep the tree from drifting again.